The plot feed hands its items across threads in deques. Each item is moved one at a time, and the walker pops items off the front. For large plots this costs more than it should. The wanted result is the same items in the same order and the same error behaviour, with cheaper handoff and walking, and callers and tests updated to match.

Today PlotFeed keeps made items in a std::deque<PlotItem>. pushItems and take swap the whole deque when the target is empty and otherwise push_back item by item. The walker in PlotRun::Walk takes a deque and pops each item off the front. Nothing here needs removal at the front except that walk, so a contiguous std::vector works better. The walker can keep an index, nextItem, and reuse its vector by clearing it before each take. Then take still swaps whole buffers when the target is empty and otherwise appends with move iterators. That same logic in pushItems and take goes into one helper, which also clears the source.

The edge cases stay the same. An empty chunk is ignored, the wake-up happens only when the feed was empty, and take throws db::DatabaseError with the target left empty. The benchmark and the feed test switch their containers too. Their checks, 1001 items in order and an empty result on error, should still pass. While I'm there, makeItem appends the approximate note only when the marker is approximate.